The test fake shell tracks presents both with a counter and with the last presented size. That is two pieces of state for one fact. Slim the fake down so tests check presenting through one observable, without losing the check that nothing is presented while an export renders.

Right now FakeShell::Present increments `presents` and also records `lastPresented`. The only test that reads the counter probably is the export-running check in the editing tests. It snapshots `shell.presents`, ticks FrameTick and ShakeTick, and expects the count to be unchanged. I can express the same thing with `lastPresented` alone. I set it to a sentinel of {-1, -1} before the ticks and expect it still to equal that sentinel afterwards. No real canvas size should be negative, so any Present call would overwrite it and the test would fail.

Once that test is rewritten, I collapse Present to a single assignment and drop `presents` from the counter list. The other counters (`quits`, `foregrounds`, `progressSteps`, `progressHides`) stay. I still need to search the other tests for any remaining reads of `shell.presents` so nothing breaks. The assertion should carry a "nothing presented" message so a failure reads clearly.